The simulated serial bus sends a drive's reply as if every order completes instantly. Flash orders such as erase, program and restart take the drive real time. With wire timing on, that time should show up on the line before the reply appears, so the master's timeouts and waits get a realistic test.

SimBus::Send works out replyStartUs. It takes the end of the request on the wire, adds three and a half character times, then adds the fault delay from answer.delayMs. The drive model is gaining flash erase, program and start orders with their own durations, which it reports through a separate busyMs field on DriveAnswer. The bus ignores that field today, so the reply still comes out at the old time. I keep busyMs separate from delayMs. delayMs is an injected fault, and mixing the two would make the fault logs and drive statistics lie about what was injected. At the bus I simply add busyMs, in milliseconds converted to microseconds, to the reply start. The tail start after a split follows automatically because it is computed from replyStartUs.

When the drive does not reply, for broadcasts or lost replies, the drive clears its busy counter and no reply is paced. The field comment says the line waits busyMs only with wire timing. This function appears to be the paced path, but I still need to check that the untimed path does not wait too. A test should send an erase order with wire timing on and check that the first reply byte arrives no earlier than the request end plus 3.5 characters plus the erase time. The same test should check that busy time plus a delayMs fault add together.